The device link currently talks directly to the monitor window and dialogs, so it can only be driven through that window. Link tests should exercise the link as a real session would. Tests should still see the exact texts a user sees, and no link check should run unless a test asks for one.

Today the test fixture builds its own DeviceStatus, RecordingMonitorView, ScriptedDialogs and Timing, and hands all four to DeviceLink's constructor. The link is being reshaped. It will only take status and timing, and it will report through a LinkEvents pointer instead of writing to a MonitorView or Dialogs itself. The wording of results moves into MonitorPresenter, which implements LinkEvents and LinkCheckEvents. So the fixture can no longer give the link a view. It has to build the same composition the application uses. That means a UnitSession fed by a FixedAdapterSource, plus a MonitorPresenter over the recording view, the session and the scripted dialogs.

I keep timing, status and link as reference members bound to the session's own members, so existing tests that use doubles.link or doubles.status still compile. Member order matters. The adapters must come before the session, and the view and dialogs must come before the presenter. The session probably installs a real linkCheck, so the constructor clears it to keep the old behaviour of "address given".

Tests should pin down a few things. The recorded view texts must still match what users see, for example the connect timeout text. No link check should fire unless a test sets one.